Our test code is spread across several unrelated top-level namespaces: McpTest, LavixTest, LavixTestSupport and LinesTest. The shared helpers and fixtures should all sit under one project namespace, so test code reads consistently and stops cluttering the global scope with ad-hoc names.

This file holds the MCP server test fixture. Today it defines ConnectTo and the ServerFixture members inside McpTest. The tool handler registered in SetUp creates a LavixTest::TestLine, so it depends on a second unrelated root namespace. Other test helpers are split the same way: TestDocument and MessageTableTest sit in LavixTest, HostDocumentBase, Unseen and ExpectNotAvailable in LavixTestSupport, and the line tests in LinesTest. I'm moving everything under Kel::Testing. Each suite keeps its own nested namespace, so McpTest becomes Kel::Testing::McpServer and LinesTest becomes Kel::Testing::Lines. Nesting keeps fixture names from different suites apart while they share one root.

The rename has to happen everywhere at once. That covers the fixture header, the listener and listing tests, the lifecycle tests, every file that does using namespace LavixTest, and the support headers. The closing namespace comments must match too. A handler that names Kel::Testing::TestLine fully qualified keeps working from inside McpServer. Behaviour does not change, so the existing tests only need to compile and pass as they do now.